The X11 backend pairs every error trap with a hand-written release. That is repeated boilerplate across files, it is easy to leave a trap open on an early return, and there are two nearly identical trap functions. Trapped requests should be simpler to write and always released.

Today this GL file opens a trap with X11TrapAllErrors around context creation. X11ResizeGl brackets XResizeWindow between X11TrapErrors and X11ReleaseErrors by hand. Other callers do the same, for example the coordinate translation, the WM_STATE read and the GL teardown when a window is destroyed elsewhere. The Trapping template even needs an if constexpr on void results just to release after the call. I am folding the two trap functions into one, X11TrapErrors taking a defaulted anyError flag. I am also adding a header template, X11Trapped, that runs a lambda inside a trap and releases it from a destructor, so the result can be returned without special-casing void.

Here, context creation passes true, because it reads failure from the result and keeps its explicit trap. The resize becomes a captured lambda. I am not putting the context creation in a lambda, because its trap spans several calls and fallbacks, and it needs to stay visibly all-errors. Any other callers of X11TrapAllErrors need a look. A test should check that resizing a glWindow whose window another client already destroyed still fails harmlessly, and that traps still nest.